In the fourth (programmable) group, the on-screen grid shows "RX only" in the TX column when the radio has not given a channel transmit permission. The text report and the printed table still print the stored transmit frequency for such a channel. This suggests the channel can transmit when it cannot. The listings should agree with the grid and show "RX only" in that case.

Today the grid's TX[MHz] column goes through a local helper, TxFreq4. That helper returns "RX only" when TxEnable is false and Txfreq is above zero. AddFourthGroupRow in the text report and FourthGroupTablePage in the print path both call FreqText4(ch.Txfreq) directly. So the same channel reads differently depending on where you look. I'll move the rule next to FreqText4 as a shared formatter, so all three renderers call one function and cannot drift apart. The rule keeps applying only when the channel actually holds a frequency; it uses IsFrequency instead of a bare greater-than-zero check. A channel with no TX frequency still shows the usual dashes. With the helper gone, the grid-only kReceiveOnlyCell constant can go too, and the Qt test compares against the literal string.

The fixtures need care. In the MV710 data, entry 0 transmits, so it must gain TxEnable. Entry 3 holds 162.0075 without permission, so its expected line becomes "RX only", and its comment should say so. The MV510 second entry needs TxEnable to keep printing 1234.56789. The Qt test should check that the printed TX column matches the grid cell, not the raw field.